When an imported Excel formula fails and there is no cached value, the cell comes in with empty text while still carrying the red error background. The result is a blank red cell that tells the user nothing. That cell should instead show a "<Formula>" placeholder, so the marked failure has visible content.

The test FormulasTheirCachedValuesAndTheMarkOfFailure checks several imported cells. Cells (2,0) and (3,0) carry kFormulaImportErrorKolor as their background. Cell (3,0) keeps its cached fraction value. Today the test expects cell (4,0) to hold an empty QString. From the test's name and the neighbouring assertions, I take (4,0) to be a failed formula that has no usable cached result. Storing empty text there gives an empty cell painted red, and the user cannot tell what was lost.

The wanted behaviour is for the importer to put the literal "<Formula>" text in such a cell. Leaving it blank is the alternative, and it gives the user nothing to see. The import code probably needs to write that placeholder wherever it currently writes an empty string. I still need to check where that happens. The test should pin the exact text "<Formula>" for (4,0). The existing checks on the other cells, on the formulas of (1,1) and (1,2), and on formulaErrors stay as they are.